When a countersignature's certificate is not inside the message, verification reports only that no matching certificate was found. It neither searches the certificate stores, as it does for the main signer, nor says which certificate was wanted. Countersignatures made by openssl then fail for no clear reason. The lookup and the error should match the main signer's.

Today this file's `signerIdText(msg, index)` reads `CMSG_SIGNER_CERT_ID_PARAM` for a signer index. For a key-identifier id it prints the key id in hex. Otherwise it prints the issuer and the serial, with leading "00" pairs dropped. That only works for a signer of the message itself. A countersigner is decoded from an unsigned attribute and has no index, so it can't be named this way. The countersignature path also walks the message's own certificates by hand and never reaches the stores.

I want one naming function that takes a `CERT_INFO`. Both paths can build one from issuer and serial, and the countersignature code can pass the same `wanted` it hands to `findSignerCert`. So I drop the index-based version here and move a `CERT_INFO`-based one somewhere both files can use. The existing callers in this file still need a look so they pass the signer's `CERT_INFO` instead.

The edge case is a key-identifier signer. Its `CERT_INFO` carries the key-identifier name in the Issuer and an empty serial, so the new function must recognise that form and print the key id rather than an issuer plus an empty serial number. It must still trim the sign byte from real serials.

Tests should pin two things. A key-identifier signer's SignerInfo, read from the message or decoded from DER, must name the signer as its `CERT_INFO` does, so the store lookup finds `user.cer`. An openssl countersignature must verify when the countersigner's certificate is missing from the message.